The text-dump tests for the generated classes only build when api/APITypes.h defines ZURAV_API_TEXT as 1. The text codec and layout writer are now a permanent part of the framework, so these tests should always compile and run instead of being silently skipped.

The text-dump test file includes api/APIAll.h first, then wraps everything else in #if ZURAV_API_TEXT. The opening comment explains that the dumps are only built once the text codec and layout writer exist. A second test file guards its DumpsOneTextWhateverTheFlagAndOperator typed test with the same macro. Since text support is now always present, the guard does nothing useful. Worse, if the macro is ever missing or 0, these tests vanish with no warning. I am removing the guards outright rather than forcing the macro to 1 in the tests, because a flag that no one can turn off is just noise.

With the guard gone, the file no longer needs APIAll.h included early to see the macro. It moves into the normal sorted include block next to OrderSamples.h. I am rewriting the header comment to describe what the file covers: the common layout rules, shown on the order classes. Whether APITypes.h should still define ZURAV_API_TEXT, and whether other code checks it, still needs a look. The tests themselves stay the same, including the check that texts longer than the buffer are cut short.